Two input fuzz harnesses each carry an identical private copy of the fake input host class. Every change to the host interface now means editing both copies and keeping them in step. The fuzzers should share a single definition so they cannot drift apart.

Right now the control-scheme fuzzer and the device round-trip fuzzer each define CFuzzHost in an anonymous namespace. It derives from IInputHost, returns a null window handle, an empty user folder and null localized strings, and keeps four CXboxGamepadInput records and four TXInputPollEntry slots that are indexed by userIndex & 3. The two copies are identical. If IInputHost gains or changes a pure virtual, both have to be fixed by hand, and the fuzzers could end up behaving differently.

I'll move the class into a shared header, input_fuzz_host.h, next to the fuzzers. That header takes over the includes of input/InputHost.h and input/XboxGamepadInput.h, so each harness only needs to include it. I'm not building a library target, because the class is tiny and header-only is enough. One thing changes: the class leaves the anonymous namespace, but a class definition with inline members may appear in more than one translation unit of a fuzz binary, and I should probably check the build setup. Since the host's behavior stays the same, the test is that both fuzzers still compile and run on their existing corpora.